The `target_clones` attribute on `add_row_to_xpy` sits on the same line as the function signature. That pushes the declaration far past the usual line width and splits the parameter list awkwardly. The declaration should read cleanly, with no change in behaviour or generated code.

Right now `add_row_to_xpy` is declared with its `__attribute__((target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")))` prefix and its return type, name and first two parameters all on one long line. The `row` span is left dangling on a deeply indented continuation line. The body is a plain loop computing `xpy[j] = y * row[j] + xpy[j]`, and it needs no change. The problem is purely layout: the formatter treats the attribute as part of the declaration and wraps what remains badly.

I'll put the attribute on its own line and the whole signature on the next, so it reads like any other function. The attribute text, the clone list and the parameters stay exactly the same, so the dispatch and the arithmetic are untouched. `code_plain_digits` in the digit-coding code has the same tangled layout, so it gets the same treatment for consistency. Other `target_clones` uses in the project probably deserve a look too, and the formatter settings may need a tweak so this layout holds. No new test is needed. The existing tests should still pass, since nothing they check can move.